Folder lookup compares paths without regard to case. On a Linux disk, "Photos" and "photos" can be two separate sibling folders, so a path can select or find the wrong one. Lookups should match the exact bytes of the path. When no folder has that exact spelling, nothing should be selected.

Today CFolderListBox::ListFolder, when listing the parent with the path selected, first looks for a row whose EntryPath equals the path exactly. If none does, it compares PathUpper of both, so "/GAMMA" picks "gamma". CMorvaneView::FindItemByPath upper-cases both the wanted path and every tree label before comparing. That makes "/data/set/WINDOWS" resolve, but when "Photos" and "photos" are both children, only one of them can ever be found that way. I could keep the exact-first, any-case-second order. But the fallback still lands on a folder the user never named, and it is wrong whenever a case-only sibling is missing. So I drop PathUpper from both places and compare bytes only. An unmatched spelling then leaves the selection empty and FindItemByPath returns no item.

The ListFolder test should assert an empty selection for "/GAMMA". The tree test should cover two case-only siblings resolving separately, and a child reached through the wrong-case parent failing. It should also cover prefixes such as "/Data/Set/Pho" and "/Data/Settle" still not matching, and the "/" root finding "/usr" but not "/USR". Callers that relied on a loose match, like the frame test that looks up "/SUB", need the real spelling. Other callers of PathUpper probably still need a look.